When zova-run writes into a folder that a previous run used, files from that run which this run does not produce are left behind. A stale statistics.txt or compare.csv then looks current beside fresh results. A run should remove every export or comparison file it could have written but did not. The H, Q, V and C tables are always written, so they are not affected.

Today the runner builds an OutputSet and adds the H.csv, Q.csv, V.csv and C.csv tables, plus whatever exports the options ask for. Nothing knows which other names a run might own, so a file left from an earlier run with different options stays in place. The export list already gives each export its file name through file().fileName, and runnerExports() is what the runner checks. I would derive the set of names from that list rather than keep a second hand-written list that could drift from it. The comparison outputs (skill.csv, compare.csv, calibration.txt, calibrated.zvf) are probably not exports in that list, so I append them, skipping any already present. I would put this in a small header under exports so the runner can pass it to the output set as names the run supersedes. How OutputSet removes a superseded name it does not write still needs a look.

The test should fix the exact order: the exports' names in list order, then the comparison names. It should check that each name appears only once, and that no table name is included, since removing H.csv would be wrong. It should also check that series.txt, statistics.txt, nodes.txt and harmonics.csv each appear exactly once, so a renamed export is caught.